In the PNG test helpers, the 16-bit grey writer sets up its own png_image, fills in the fields and calls libpng's simplified writer directly. Other helpers probably repeat the same setup. It should go through the shared writing path so this boilerplate lives in one place and the helpers stay consistent.

Today writeGrey16 zeroes a png_image, sets version to PNG_IMAGE_VERSION, fills in width, height and PNG_FORMAT_LINEAR_Y, then calls png_image_write_to_file. It asserts success and prints image.message on failure. That is generic setup, and the only things specific to this helper are the format and the sample buffer. There is probably already a writePng helper, or one is being added, that takes path, size, format and a data pointer. I route through it so the memset, version and assertion logic exist once. The alternative is to keep each helper inline, and that keeps copies that can drift, for example one forgetting to report the message.

The behaviour has to stay the same. The shared helper needs to assert on failure and report libpng's message the same way, and to pass a row stride of 0 and no colormap. I still need to check that. The comment also gets trimmed. It says the samples are linear, so they are stored as given, big-endian in the file. Any test that reads these images back and checks exact 16-bit values pins down that nothing changed.